Hashing a key costs one multiply-and-mix round for every 32-bit value. Dense keys are just a bitset's words, so long keys spend a lot of time in HashKey on a hot path. Hashing should take fewer rounds per key and still spread keys well across buckets.

Right now HashKey walks AKey one uint32_t at a time. Each step XORs the value into a 64-bit state, multiplies by 0xff51afd7ed558ccd and folds the high half down. Because a dense key is a bitset's words, the per-value round is the main cost. The mixing itself is fine, but it runs twice as often as it needs to when each step takes only 32 bits into a 64-bit state.

I'll join two neighbouring values into one 64-bit word, the first in the low half and the second in the high half, and run the same round on that. This halves the number of multiplies and keeps the constants and the fold unchanged. An odd-length key gets its last value in a final round of its own, and an empty key still hashes to the seed. Hash values will change, so I need to check that nothing stores or compares them across runs. SameKey doesn't change. Tests should cover empty, odd and even lengths, confirm that equal keys hash equally, and confirm that swapping two values inside a pair changes the hash.